When the console starts against a service whose event log has already been trimmed, so that the log no longer begins at 1 because the service keeps only its newest 1,000 events, the console must not claim that events were missed. A freshly started console never had any of that log, so there is no gap to report, and a false "missed" warning, whether logged or asked in a box, alarms operators for nothing. Events raised after the start must still reach the event list, and still nothing should be reported as missed.

The existing end-to-end test covers the real missed case: events raised while the event sender was down must arrive once it starts. Nothing yet covers a console that starts fresh against a log whose lowest number is above 1. My guess is that the missed-event check compares the first number it receives against what it expects to come next, treats "expected 1, got something higher" as a gap, and then logs or asks about it. Before I adjust that check I need to read it. The rule I want is that a gap only counts once the console actually holds a position in the log. The very first batch after a start sets the baseline. It is not compared against an assumed start of 1.

The test should reproduce the case without relying on private state. It raises 1030 events through `svc_.Control("raise-event 5 7 1")`, which is more than the 1,000 kept, so the log begins above 1. Then it starts a `FullDesk` with a log recorder already capturing. Once it is ready, the test fails drives one by one until one answers "ok", since some drives may already be failed or absent. It waits up to 20000 ms for the row count to grow past its starting value, which proves live delivery still works after the baseline. It then runs a further 3000 ms so that any late warning has time to appear.

The check collects every recorded log entry and every question in `questions_.asked` that contains "missed", and expects the collected text to be empty. Printing the offending text makes a failure easy to read. The close path matches the neighbouring test: answer No, and expect `frame.close()` to succeed. The test also needs the testing log recorder header included.